When a rename run starts but its journal cannot be written (for example, the state directory location is unusable), the run goes ahead anyway. Afterwards there is no record to undo it from. The wanted behaviour is that such a run does not start at all and no files are renamed. The window should tell the user why with a message that begins "Nothing was renamed". That keeps the undo promise honest.

The existing undo test drives the main window through a run and then takes it back from its journal. It assumes the journal can always be written. If the journal's location is unusable, for instance when XDG_STATE_HOME points at a regular file rather than a directory, the rename probably proceeds without a journal or fails silently. The user is then left with renamed files and nothing to undo them from. The journal has to be opened and written before any file is touched. If that fails, the run is abandoned and a modal message box explains it. I want that box to have a stable object name, JournalMessage, so tests and scripts can recognise it, and its text should start with "Nothing was renamed". Checking afterwards and rolling back would be worse: a rollback can itself fail part way.

The test should pin this down end to end. It creates a file where the state directory should be and points XDG_STATE_HOME at it. It sets up one file, a1, and sets insert-front options with the text "x_" through ApplyOptionsToControls and RefreshOptionControls. It then triggers the A_RenameFiles action. A timer answers modal boxes and records them. The test expects exactly one box, from JournalMessage, with the expected opening text, and the folder still holding only a1. The test includes optionmapping.h and QAction for this. The journal path lookup and the rename entry point still need a look to make sure the failure surfaces before any rename happens.